When 帐套设计 is closed after a save, 工资管理 reloads its set list from scratch. The set that was chosen and the month that was shown are lost, even when that set still exists. The window should keep the chosen set and show its month again under the set's items as saved.

If the shown set was deleted or renamed, commands that need a set now only say "请在帐套表中选择一个帐套". They should name the lost set and say that it was removed or renamed in 帐套设计.

Today the close hook in SetDesignWindow calls LoadWageAccountSets whenever it saved, the payroll window is the one opened, and it holds no unsaved edits. That is a full reload, which drops the chosen set and the shown month. FollowStoredSets already does most of what I want. It re-reads the set list while keeping the shown set if a stored set still has its name. If not, it empties the grid and clears m_shownSetName. So I'll add FollowSetDesign for the close path. It returns early unless the window is open and holds nothing typed, calls FollowStoredSets, and then, if a set is still shown, reloads m_shownYear and m_shownMonth through LoadWageTable so the grid reflects the items as they now stand. The open and no-edits check moves into the payroll window, and the close hook only checks m_saved and that the payroll window is the one opened.

For the lost set, I'll remember its name in m_goneSetName at the point where FollowStoredSets clears m_shownSetName. I'll clear it again in LoadWageTable once a set loads. A const NoSetText builds the message, and both RefusedWithoutShownSet and the "no set selected" refusal in LoadWageTable use it, so every command that asks for a set gives the same wording. Tests should pin these down: after a save the same set and month stay shown; unsaved typed wages are left alone on close; deleting the shown set produces the named message from several commands; and choosing another set brings back the plain message.